When the mods state file is damaged, the lenient reader skips the lines it cannot read and the next save writes over the file, so the player's original bytes are lost for good. Before anything is written over a damaged state file, its exact contents should be kept in a copy beside it. Then nothing the player had is destroyed without a trace.

Right now the state reader skips lines it does not understand, and saving then writes the file whole through a temporary and a rename. A damaged file is silently replaced. The platform layer can write a synced temporary of a path, but it has no way to give such bytes a lasting name beside the original. I am declaring platform_keep_copy next to platform_write_temporary. It names the copy "<path>.<tag>" and then "-2" up to "-99", and it takes an existing file with identical bytes as the copy, so repeated start-ups do not pile up duplicates.

The copy goes through a temporary of `path` that the start-up clean-up already knows. It gets its final name by a hard link, which never replaces anything. Where links are unsupported, it falls back to a rename after one more look at the name. A name that already holds other bytes moves on to the next number. When all names are used it fails with EEXIST, and a path that does not fit `out` fails with ENAMETOOLONG. Tests should pin down the numbering, reuse of an identical copy, never overwriting a foreign file, and errno on failure.